When "Visible" is picked in the minimum-elevation list, the Pass and Next searches still list passes made in daylight or bright twilight. Those passes can't actually be seen. With "Visible" chosen, the lists should keep only passes where the satellite is sunlit while the sky at the site is dark, so observers get passes they can really watch.

Today a pass is kept once its culmination reaches MinElevationThreshold(). The sky at the site is never looked at, so a sunlit ISS at noon counts the same as one at dusk. The existing test expects a pass to be listed when the satellite is sunlit at an end, which already hints at a visibility rule. Nothing, though, asks where the Sun is for the observer. I need the Sun's elevation at the site. The simplest way is to reuse SunPosition and LookAngles, treating the Sun as a target with zero velocity and the site as a geodetic point, and read the elevation from look.y. A pass then counts as visible if, at one of nine evenly spaced moments from AOS to LOS, the Sun is below -6° (civil twilight over) and IsSatelliteEclipsed says the satellite is lit with posStatus ok. Checking only the two ends would miss passes that leave the shadow mid-pass.

IsSatelliteEclipsed propagates the elements, so the last propagated state is left in satelliteElements. The header comment has to say that. Both SearchPasses and the non-flare branch of SearchFlares need the extra condition, gated on "Visible" being chosen. The reference test then needs the Sun's elevation at rise, culmination and set. Passes close to -6° are skipped as ambiguous, and the test pins down that a pass is listed only under a night sky.